The end-to-end media tests make every ffmpeg test file from scratch. Each test writes its own copy into its private folder, so the same four-second and three-second MPEG-2 program streams are encoded again in every test of the fixture. The same happens to the on-air files and grey clips in other suites. This costs a lot of test time and gives nothing back. Identical files should be made once per build and then reused by every test and test program that asks for them. Also, under the thread sanitizer these tests should not build files or an installation that they will never use.

Today `MakeFile` in this file takes a path from `media_.Path(...)`, which is the test's own folder. It runs `RunFfmpeg` with the whole argument list, ending in that path, and returns a bool. `SetUp` calls it twice, for a.mpg (file 1, four seconds) and b.mpg (file 2, three seconds), and asserts on each. So every test in `MediaEndToEnd` and its subclasses encodes two 720x576 MPEG-2 files with geq-drawn cells and an mp2 burst before it does anything. `SetUp` then runs the API installer. The files depend only on their arguments, so the repeated work is pure waste.

The fix is a shared store keyed by the ffmpeg arguments. `TestMedia` already has a build-wide clip folder for `Make` and `ClipPath`. I'll add `Shared(name, args)`. It hashes the argument list with FNV-1a, ending each argument with a zero byte so that splitting one argument in two can't collide with the joined form, and it puts the hex digest between the stem and the extension. If the file already exists it returns the path; otherwise it runs ffmpeg on a per-process `.part-<pid>` name that keeps the extension, because ffmpeg may pick the container from it, and then publishes the file by renaming it into place. Several test programs may run at once, and the rename means no reader ever sees a half-written file. An in-process lock covers threads. I prefer keying on the arguments over a plain name: if someone changes a file's recipe but keeps its name, the old cached file is never returned.

Here `MakeFile` becomes a thin wrapper that returns `media_.Shared(name, args)` with the output path dropped from the list, and an empty string on failure. `SetUp` asserts that the result is not empty and streams `lastError()`. Files 1 and 2 differ in the `value` and duration strings, so they get different digests even though the names differ anyway. The tests only read these files, and the header comment for `Shared` says so, so sharing them is fine as long as nothing writes to them. That still needs a look in the tests that use them. The other suites follow the same pattern. Their `MakeFile` helpers, the README on-air test and `GreyClip` switch to `Shared`. The README test passes exactly the same arguments as the hosts' three-second onair.mpg, so those two calls now land on one file.

Second, every test in this fixture already skips under the thread sanitizer, each for its own reason, but it does so only after `SetUp` has made the files and run the installer. I'll move a `GTEST_SKIP()` into `SetUp` under `__SANITIZE_THREAD__`, right after `ApiTest::SetUp()`, so that build skips the work up front. The `TearDown` path after a skip in `SetUp` probably needs a check, to be sure it copes with an installation that never happened.

Testing: a second test in the same build should find the file without running ffmpeg. Two differing argument lists must give different paths, and a failing ffmpeg run must return empty with a reason and leave no `.part` file behind. The existing end-to-end checks on picture and sound content show that the shared files are still correct.